The MAME Options dialog is an empty window. It has a title and nothing else, and reading its settings at start-up does nothing, so none of the emulator options can be seen, changed or saved. The dialog needs its full set of option pages: paths and directories, video, Direct3D video, audio and input, and other options. The choices should be read from and saved to the MAMEOPTS section, and OK should be the only way to close it. When the user ticks "use these settings", launching a game has to pass those options to MAME on the command line. Without this, every game runs with MAME's defaults.

Right now TMAMEOpts is only a QDialog with an object name and a title. LoadOptions is a stub whose comment says there are no controls to read into yet. Nothing in the program can build MAME arguments from user choices. The new launch test expects the console to show the game command followed by " -v " and then the dialog's OptionArgs when usethem is checked. With the current dialog that cannot work, because it has neither usethem nor OptionArgs.

The header should declare every control as a public member, named the way the option keys and captions suggest: rompath, romuse, frameskip, frameskipauto, the rotation and flip checkboxes, the brightness, gamma, D3D scanline and volume bars with their labels, SRate, and so on. Making them public lets the main window and the tests reach into the dialog directly. The tests already do this, for example w.MAMEOpts->usethem->setChecked(true). The constructor needs the application context to find the settings file, so it changes to take a const zarn::AppContext& and store it as ctx_. I have to update every place that constructs the dialog.

For the mutually exclusive choices (Effects, d3dfilter, d3deffect) I want a small RadioGroup, a QGroupBox holding a QButtonGroup that reports an item index with -1 for none. There is one snag. An exclusive QButtonGroup cannot uncheck its last checked button, so setItemIndex with an out-of-range index has to turn exclusivity off for a moment and clear every button. Items are laid out down the columns so the order matches the captions.

I separate the data from the widgets. options() returns a zarn::MameOptions and setOptions fills the controls from one, with the bar ranges and group sizes limiting the values. LoadOptions, SaveOptions and BuildOptionArgs then work on that plain struct, and the argument formatting can live in option_args and be tested without widgets. SaveOptions throws Error when the file cannot be written, and that error should reach MOKBtnClick rather than being swallowed. The bar change handlers update the value labels using the user's locale decimal separator for display only, so the saved values and the arguments stay locale-free. frameskipautoClick probably enables or disables the frameskip edit. SRateKeyPress throws away typed characters so the sample rate can only be picked from the list.

The dialog has no Cancel. The window is created with CustomizeWindowHint and WindowTitleHint so it has no close button. reject() is overridden to do nothing, which blocks both Esc and a window-manager close. OK saves and closes. An eventFilter is declared too, probably to route SRate key presses to SRateKeyPress. showEvent probably refreshes the value labels from the bars when the dialog opens. The member named window shadows QWidget::window() inside this class, and I note that in a comment so nobody is caught out.

Tests should pin these things. RadioGroup setItemIndex(-1) leaves nothing checked, and an itemIndex set to a valid value round-trips. setOptions clamps out-of-range values. LoadOptions followed by SaveOptions keeps an options set unchanged. reject() leaves the dialog open. Typed characters in SRate are ignored. The launch command gets OptionArgs after " -v " only when usethem is checked, and nothing follows " -v " when it is not.